The read-along recorder panel in Orvanel is built inline in the view. Its group box, image buttons, labels, rule line, rating and score note are all public members of Orvanel, next to the word and picture controls. That makes the view large and the panel hard to reuse or test on its own. I want the panel to become its own widget that the view holds as FrameRecorder. The panel's look and its behaviour from click and keyboard should stay the same.

Today Orvanel builds the panel itself. CreateRecorderPanel makes a QGroupBox titled "跟读比对" and fills it with ImageButton/ClickableLabel pairs, Line1, Label1, the good/bad buttons, Stars and lblScoreNote. The view's own helpers, ShowScore, HandFocusBack and SetUsable, run them. I am moving all of that into a RecorderPanel widget. FrameRecorder becomes a RecorderPanel*, and the children stay as public members with the same names, so callers reach them as FrameRecorder->lblRecord and so on. Keeping the names, rather than hiding them behind signals, keeps the tests simple and keeps the existing object layout. ImageButton and the focus hand-back move into their own small headers so both widgets can share them. Waves stays on the view because it sits under the picture, not in the panel. The RecordingChanged handler then only repaints FrameRecorder and Waves.

The tests need updating. The Orvanel layout test includes the new header and checks that FrameRecorder->Line1 spans from lblStandardAudio's left edge to lblMyAudio's right edge. It also keeps the check that the panel fits inside the view. The read-along sequence test clicks and space-presses through FrameRecorder too, and should still produce the same kept, played and title results. While I'm in the Orvanel test, I'll put the single-line `if` around the picture check into braces. Nothing else is meant to change there.